The resampling test that checks 33 ms sampling and the copying of rotation records is harder to read than it needs to be. Its checks on the record chain are split across several separate null guards and single-field expectations. I want them condensed into a shorter test that still stops safely on a missing record and checks the same facts: types, key counts, the head hash and the sampled values.

Right now the test asserts that the first record is non-null and then checks its type. It asserts four keys and checks the sampled values. Before each deeper step it asserts that `r->next` and `r->next->next` are non-null, checks the second record's type and key count together, and then checks the third record's hash and type. Every one of those facts matters, but interleaving a guard before each dereference makes the test long. The real checks get lost among the null checks. Since the chain is expected to have at least three links, I can guard the whole chain once, at the top, with a single fatal `ASSERT_TRUE(r && r->next && r->next->next)`. After that, every later dereference of the three links is covered.

The type and count facts can then go into one tuple comparison. It covers the first record's translation type, the second's rotation type and its four keys, and the head hash and rotation type of the third. The cost is a less precise failure message: if a link is missing, the output won't say which one. I accept that for this test. The `keys.size()` check on the first record has to stay a separate `ASSERT_EQ`, because `keys[3]` is indexed right after it and a short vector must stop the test. The sampled-value tuple and the 32.984-degree angle check stay as they are.